The host log is one object that both filters what is printed and keeps each request's driver texts for failure explanations. Engine notices, such as the read plan reporting a refused block, should go through one routed notice channel that carries a level, so the two duties can be separated.

Today, when a block read ends with something other than END_CODE_BUSY, ReadBlock marks the block split. It then calls instance_.Log().Note with a message. The message names the block tag and count, adds the end code in words when the code is not 0, and says how many member tags will be read alone, either "from now on" or only for this round. Other engine files are moving their Alert calls to a single Notice entry point that takes a NoticeLevel. So this Note call should become Notice with NoticeLevel::NOTE. The router can then treat every engine notice the same way. I keep the text and the conditions exactly as they are, so nothing changes for the user. The reformatting only comes from the longer call.

I should check that whatever Instance::Log() now returns exposes Notice and NoticeLevel::NOTE, and that no other Note callers in the engine are left behind. A test should feed a refused block with a nonzero end code and with a zero one. It should check that a NOTE-level notice carries the same message as before in both cases, and that END_CODE_BUSY produces no notice.